The firmware upgrade needs its own user-visible messages. At the end of an upgrade it has to tell the user which way it ended: completed, needs a restart, already at the latest version, incompatible, failed, animation step failed, or cancelled. Today the shared message text list has no entries for these outcomes. Without them the upgrade cannot show translated, per-outcome text the way the rest of the program does.

SharedTexts::newMessageKeys() returns a static QStringList of message keys. It holds the program names, the save and close prompts, the busy-link and busy-port messages, the missing-FAQ message and the HISTORY* result words. I'm adding seven keys, one for each way an upgrade can end: UpgradeComplete, UpgradeRestart, UpgradeLatest, UpgradeIncompatible, UpgradeFailed, UpgradeAnimationFailed and UpgradeCancelled. I'll put a short comment before them saying they are the upgrade outcomes. They go at the end of the list so the existing order is kept, in case anything depends on key positions. That still needs checking wherever these keys are read or indexed.

The old three-per-row layout would make the longer Upgrade* names awkward to align, so I'm putting one key per line throughout. The existing keys stay the same. The text files these keys are looked up in probably need matching entries too, and I should confirm how a missing key is handled. The upgrade code that picks an outcome will refer to these names, so the spelling must match exactly. A test should check that newMessageKeys() contains each of the seven keys exactly once, and that the earlier keys are still present in their previous order.